The factory-preset tests have drifted from the rest of the codebase. Their file-scope tables use a `k` prefix (the preset names, the category spans, the category bases, the given presets and the pattern rows), while neighbouring code names such constants in plain camelCase. The range check in the values test also refers to the parameter kind as a bare `Float`, so it only compiles while the kinds leak into the surrounding scope. I want the tests to follow the project's naming and formatting, and to name the parameter kind explicitly. The checks themselves, and every expected value, must stay exactly as they are.

At file scope the test keeps several tables: the hundred factory names, the nine category spans with first and last indices, four hand-typed category bases (acid, bass, arp, pluck), the eight presets given in full, and the nine pattern rows of flags and notes. All of them use the `k` prefix. Other sources in the project, such as `soundControls`, `arpModes` and `scopeCentre`, use plain camelCase for the same kind of constant, so this file is the odd one out. In `ValuesAreParametersInRangeAndPresetsDistinct` the test compares `def->kind != Float`. That works only while the enumerators are visible unqualified. The parameters test is moving to `ParamKind::Float`, `ParamKind::Int` and the rest, which probably means the kind is becoming a scoped enum, or at least should always be written qualified. If it is now scoped, this comparison will no longer compile. I still need to check the header.

The fix is a rename plus qualifying that one comparison. I could simply drop the `k` from each name, but some of the results would clash with names already in use. In `NamesCategoriesAndOrder` there is a local `std::set<std::string> names`, so a table called `names` would be shadowed inside the very loop that reads it. So I call it `factoryNames`. The given presets are iterated with a loop variable `given`, so the table becomes `givenPresets` instead of `given`. `hasRow` takes parameters named `flags` and `notes`, so the pattern tables become `rowFlags` and `rowNotes`, which also read better. The category spans become `categories`. The only close names nearby are the `category` field on `PresetData` and the helper `categoryOf`, and neither collides. The bases become `acidBase`, `bassBase`, `arpBase` and `pluckBase`.

Each `GivenPreset` points at its base through a pointer, so every `&kAcidBase` and the like has to follow the rename. Other uses must change too: the loop in `categoryOf`, the two loops in the names test, `hasRow`, and the loop in `TheEightGivenInFull`. Because the new names differ in length from the old ones, clang-format will realign the continuation lines of the bass, arp and pluck maps and of the notes table. I will let the formatter reflow them rather than fight it. The changes in the parameters test, the `(int)` casts and the braced single-statement `if`s, suggest the same formatter pass is running across the tests.

I keep the hand-typed bases as they are instead of pulling them from the library. The comment above them explains why: they are written out again so that a slip in the library's own tables shows up. Deriving them from the library would defeat the point of the test. For the same reason, every number in the maps, the category bounds (0–13 up to 94–99), the `master` values and the pattern rows must come through the rename unchanged. Only the indentation moves.

The main risk here is a partial rename. A leftover `k` name fails at compile time, which is harmless. A rename that quietly binds to a different object through shadowing is the real danger, and that is what the name choices above avoid. I will also grep for any other `Float`, `Int`, `Bool` or `Choice` written unqualified in this file. None appear outside the one comparison, but a macro or helper in the file may need a look if the enum is now scoped.

No new assertions are needed. The existing tests already pin down the names, categories and counts, the eight given presets against their bases, the pattern rows, and the rule that non-float values are whole numbers within each parameter's range. What I need is for all of them to build and pass unchanged against the same preset library. That shows the rename is purely cosmetic and the qualified kind comparison behaves as before.